The autotext reader carries its own private helper for checking whether a line ends with a given suffix, which duplicates what the standard string view already offers. The duplicate should go, with autotext entry text extracted exactly as it is today.

In autotext_entry_text I walk the entry XML line by line. I keep only lines that end in "</text:p>" or "</text:span>", strip those closing tags, and append a newline. The suffix test goes through a file-local ends_with in the anonymous namespace. That helper compares the size and then the tail substring, which is what text_view's own ends_with member does. Since text_view supports substr and compares its values the way a standard string view does, I'll call line.ends_with directly and delete the helper. I'm not adding a shared utility, because the member already covers this case.

The behaviour has to stay identical. If a line is shorter than the suffix, both the old check and the member return false. Empty lines are skipped. A test should pin down that lines closing with either tag are kept with the tags removed, and that other lines are dropped. I still need to check that the project builds with a standard that has the member.